When a list of papers on screen reloads, for example after a paper is marked or a refresh finishes, the whole list is rebuilt. The view jumps back to the top, and for long lists the interface stutters while the old rows are thrown away. A paper whose title or another field is enormous also freezes the screen while its text is laid out. A reload of the same list should keep the reader's place, touching only the rows that really changed. Large lists should swap without a visible hitch. Very long fields should show in shortened form, while copy and open still use the full text.

Today `setPapers` wraps the replacement in `beginResetModel`/`endResetModel` and move-assigns the new list over `m_papers`. A reset tells every attached view to drop all delegates and its scroll position, which is why a reload of the list already on screen loses the reader's place. The old `QList<Paper>` is also destroyed on the spot, on the GUI thread, inside that call. With many papers, each holding several strings, that teardown probably takes longer than a frame. `append` and `removeAt` already emit fine-grained signals, so only the full replacement is the problem.

For a reload I want to turn the current rows into the new ones with removes, inserts and data changes, matched by paper id. Rows that survive keep their delegates. A static `diff(from, to)` walks the target list once. It drops source rows that are unwanted or already placed elsewhere, keeps a row whose id matches (emitting a Change only when the paper differs), and otherwise inserts. Leftover source rows are removed at the end. A moved paper becomes an insert plus a later remove rather than a `moveRows`. That keeps the algorithm simple and still correct, and it only costs delegate reuse for the rows it reinserts. The diff runs in `QtConcurrent::run` because comparing two large lists on the GUI thread would bring back the stall I am removing. The captured `from` is an implicitly shared copy, so capturing it is cheap.

Because the work is asynchronous, the model can change before the steps come back. Applying stale row numbers would corrupt the model. So I add `m_generation` and bump it in `setPapers`, `append`, `removeAt`, and in `apply` when it applied anything. `update` records the value before awaiting. If the value differs afterwards, it falls back to `setPapers` with the new list. A `QPointer` guards against the model being destroyed during the await. In `apply`, consecutive inserts at adjacent rows go in as one `beginInsertRows` block, filled by moving the papers in. `countChanged` fires once if the size differs.

For freeing off the GUI thread, a small template moves the value into a shared holder owned by a `QRunnable` on the global pool. `setPapers` hands over the old list via `std::exchange`, and `apply` hands over a `mid` copy of removed rows. That copy probably just keeps the strings alive until the worker drops them. Separately, a QML singleton with a `shown` helper cuts text longer than 2000 characters and appends an ellipsis. It steps back one position if the cut would split a surrogate pair. The stored paper keeps the full text.

Other code follows. The header declares `Step`, `diff`, `update` and the private `apply`. The list page state needs to call `update` when the reloaded list matches the one already shown (same tier and sort) and has loaded once, and keep `setPapers` otherwise. QML delegates should route long fields through the new helper. QCoro's task and future headers must be included.

Tests should check that applying `diff(from, to)` to `from` yields exactly `to` across several cases. These include identical lists (no steps), a single field change (one Change), removals at the start, middle and end, insertion runs, reorders, and empty lists on either side. They should check that a model change during the await makes `update` replace the list whole. For `shown`, they should cover texts of exactly 2000 and 2001 characters, and a high surrogate at index 1999.